When a line in sites.txt doesn't take effect, the user gets no explanation. This happens when the pass phrase and rule are separated by spaces instead of a tab, or when a field name is mistyped. The user should be told which line is affected. They should also be told why the rule is ignored and how to fix it, so they don't end up with a different password than they expect.

Today SiteNoteFor looks up the typed pass phrase with FindTypedSite. It then either describes the matched rule or falls back to a "like" suggestion. Nothing says when a line's rule is silently ignored. If blanks instead of a tab make the rule text part of the pass phrase, or if a field name is misspelled, the user sees either the wrong rule or nothing at all. Their generated password then differs from what they wrote.

The other files add the logic. TypoSiteFor and FindSiteTypo find the line, and DescribeSiteTypo builds the full explanation. This header only needs the Japanese wording. There is a short note with the line number (%ld). There is a line prefix and a "「%s」は効いていません" sentence for the rule text. Then there are two remedies: one for the no-tab case naming the site, and one for the unknown field name naming the field as %s=…. The strings are split so the fix advice is chosen by typo.kind, rather than one combined message. The formats must match the AppendWords arguments: the line is passed as a long, and the strings as %s. A test should check that each kind renders with the correct line, rule, site or field text.